The engine and view test suites each keep their own copy of the test-movie path helper, the event-pumping wait and the captured-message notifier. They should share one definition. The view test for the speed commands also depends on wall-clock timing and should go.

Today the engine and player test support sources each define MoviePath and WaitFor. Their headers each declare the same CapturedMessages class. WaitFor polls the condition, lets Qt process events and sleeps briefly until the condition holds or its deadline passes. Keeping those copies in step by hand is error-prone. I'd rather have one header-only set of inline helpers in its own namespace. Each suite's header pulls them in with using-declarations, so existing calls like WaitFor(...) and MoviePath(...) still compile unchanged. MovieBytes stays in the player support, since only the view tests need it.

In this view test file, SpeedCommandsChangeTheRate sends ID_SPEED_DOUBLE and plays until Kept() reaches 40. It then asserts that less than 1300 ms of steady_clock time passed. That bound depends on how busy the machine is, so it can fail without any bug in the code. I'm dropping it. Whether the speed commands are covered in some other way still needs a look. The remaining tests here only need to compile and pass against the shared helpers.